When nothing is playing, the PipeWire graph stops and our filter node gets no cycles. The session then cannot learn the cycle size the server actually uses. If the server's "settings" force a quantum (clock.force-quantum), the buffer size we report before any sound has played is the size we asked for, not the forced one. Callers that size buffers or compute latency from it then start out wrong. The client should know the quantum the server forces and report it while no cycle has run yet. It should also follow changes to that setting while running.

Today the context binds the registry and a single session-manager metadata object, which it rebinds when a new one is published. It tracks the clock rate and the minimum and maximum quantum as atomics. It does not watch the server's own "settings" metadata. The session's bufferFrames waits for a first cycle and, if none comes, falls back to requestedFrames_. Since the graph stays paused while nothing plays, that fallback is common, and it ignores clock.force-quantum, which overrides any request.

In the registry global handler I plan to recognise a Metadata global whose PW_KEY_METADATA_NAME is "settings". I bind it once into settings_ with its own spa_hook in Listener and listen for property events. The branch has to come before the existing metadata branch, because that one takes the first metadata it sees when metadata_ is empty and would otherwise grab the settings object. Unlike the session-manager metadata, the settings object belongs to the server and lives as long as the server does. So there is no rebinding and no global-remove handling, only teardown in the destructor. That teardown removes the hook and destroys the proxy after the loop stops and before the registry goes.

In the property callback I only act on subject PW_ID_CORE. A null key means the metadata was cleared, so I reset to 0. A null value for clock.force-quantum also resets to 0. Otherwise I parse the value with parseUnsigned, defaulting to 0. The value goes into a new atomic forcedQuantum_, read from any thread through forcedQuantum(). bufferFrames then prefers the observed first cycle, then the forced quantum, then the requested size, and the first-cycle wait gets shorter. A test should set clock.force-quantum in the settings metadata and check that bufferFrames reports it while nothing plays. It should also check that clearing the setting returns the requested size.